Choosing the Schannel (platform) TLS handler on the HTTP client currently just throws an error saying Schannel is not available in this build. Users want HTTPS through the platform's TLS, which trusts the system's roots and certificate stores, as a working alternative to OpenSSL.

Today TvynIdHTTP::EnsureTLSHandler tosses an EIdException when the TLS options ask for iohSChannel, with a message naming Schannel. The test MissingTransportPiecesFailClearly pins exactly that: it sets iohSChannel, calls GetSSE on a local https URL and expects the error text to contain "Schannel". Once the client builds a real Schannel handler, that expectation no longer holds. The connect now fails, or does something else, for an unrelated reason. So the test has to go rather than be adjusted, because the behaviour it guards is the very gap being closed.

The handler gets its settings from the existing TLS options, the same way CreateOpenSSLHandler does. That covers version, verification, cert file and password, plus the Schannel-specific cert hash, store path, store name and cipher list. The command-line tool needs a --tls-provider switch and --cert-store-hash. It should refuse option combinations that one provider would silently ignore. A replacement test would probably check that those combinations fail with usage errors, but it would need the real tool to run.